Compiled expressions call text functions such as left, right, upper, lower, instring and length through the general slow path. Those calls should run directly, but every result must match the text evaluator exactly. That includes bad argument kinds or counts, huge numbers, undefined names and non-ASCII bytes.

Today the compiler already has direct forms for math functions of one and two numbers, exposed through MathDirectEntries and MathDirectPairEntries. It also has a list of text readers that work in place. Text functions like left, right, upper, lower, instring and length have no direct form, so they probably go through the generic call path. I want a parallel table, TextDirectEntries, with DirectTextFunctionEntry records in the same shape as the math tables. The compiler can then pick a direct call when the argument kinds and count fit.

The risk is that a direct form accepts something the evaluator rejects, or converts it differently. So each direct form has to decline and fall back in several cases: the wrong number of arguments, a number where text is expected, an undefined name, and counts such as 1e19 or 1e300 that lie past the 64-bit range. Negative positions, an empty search string and bytes like \xe9 or \xff passed to upper and lower also need care. Length and instring return numbers, so they can sit inside sums and mod. The MatchTheTextEvaluator cases should cover all of this, on both the text path and the numeric path.